Mesh and face accessors handle a bad index in two ways, and neither is good. The setters (`setVert`, `setMapVert`, `setEdgeVis`, `setMapSupport`) drop an out-of-range write without a word, so a caller's bug looks like success. Several getters (`Mesh::getVert`, `getTVert`, `Face::getVert`, `TVFace::getTVert`) do not check at all and read past their storage. Every indexed accessor should report a bad index through the host's assertion reporter, with the failing condition. If the reporter returns, nothing should be written, and getters should give back a harmless value that cannot corrupt the mesh.

Right now the accessors disagree with each other. `Mesh::setVert` and `setMapVert` check the index and skip the write, and so do `Face::setEdgeVis` and `setMapSupport`. `Face::getEdgeVis` returns 0 for an edge outside 0..2. None of them tells anyone. The getters are worse. `Face::getVert` returns `v[index]` and `TVFace::getTVert` returns `t[index]` with no bound at all. `Mesh::getVert` hands out `verts[i]` and `getTVert` hands out `tVerts[i]` by reference. So an index one past the end reads memory beyond the arrays, and writing through the returned reference could hit a neighbour.

I want every indexed accessor to go through `DbgAssert`, which means the mesh header has to include the debug header. The assertion has to come first, and the existing guard still has to run after it, because the reporter may return. In that case a setter writes nothing. A face getter answers 0. A reference getter cannot answer 0, so it needs some object to point at. I'll give it a per-thread scratch element that is reset to a default value on every call. That way a write through it never reaches the mesh, and the next bad lookup still reads zero. The const `getVert` can forward to the non-const one, because the non-const one now returns either a real element or the scratch. `Map(mp)` gets the same treatment against `getNumMaps()`. `setMapVert` asserts on the whole condition: the channel is valid and the index is below that channel's `vnum`. An unused channel has no vertices, so any write to it gets reported.

I considered other approaches the code itself suggests. I could clamp the index, throw an exception, or keep the silent guards and document them. Clamping turns one bug into a quiet write to the wrong element. Throwing doesn't fit an API where other host code probably reports faults through assertions. Keeping the guards silent is exactly the problem I'm fixing. Passing the condition text through the reporter also tells the caller which check failed and where.

The edge cases I care about are these. Negative indices must be caught as well as `i == count`. A channel at `MAX_MESHMAPS` or at -1 must be caught, and so must a channel that is merely unused. `setEdgeVis` with a bad edge must leave the flag word alone, including the material id packed above `FACE_MATID_SHIFT`. A bad `Map(2)` write on a fresh mesh, which has only channels 0 and 1, must not switch on channel 2.

In the tests I need a guard object that installs a recording handler and restores the previous one on destruction. The existing `MapSupportGivesOneMapFacePerFace` test writes past the end and calls `setMapSupport(MAX_MESHMAPS)` on purpose. Those calls now report, and the default reporter probably aborts, so each one goes in its own scope that expects exactly one report.

The new tests should pin down several things. In-range calls stay silent. Each bad call produces exactly one report. The exact condition strings are recorded, such as "i >= 0 && i < numVerts", with a file name containing "mesh.h" for the header-inlined setter. The mesh's vertices, map vertices and channel count are unchanged afterwards, and writing through a scratch reference leaves the real element unchanged and later scratch reads at their defaults. On the face side, the tests check that out-of-range corners and edges read as 0 and that the whole flags word is exactly what it was before.